When saving links fails, the error says only "Cannot copy file "X" to "Y"." or "Cannot create dir "Z"." It gives no reason. The user can't tell whether the target is a directory, the source has vanished, the parent path is a file, or the disk is read-only. Each failure message from Save Links As should end with the system's own reason, in plain lowercase words such as "is a directory", "no such file or directory" or "not a directory". That way the user can fix the cause without guessing.

Right now SaveLinksAs and SaveOneLink in CLinkChecker log fixed resource strings, kMessageCannotCreateDir and kMessageCannotCopyFile. They carry only the paths and end with a bare period. When CreateDirectoryTree or CopyFileReplacing fails, errno still holds the real cause, but nothing reads it. The download path already reports the system's text ("not a directory") as a link's status, so saving is now the odd one out.

I'll have both sites log with LogFormat, "Cannot copy file \"%s\" to \"%s\": %s." and "Cannot create dir \"%s\": %s.", filling the last slot from PosixErrorText(errno). I'm not adding an argument to the resource strings. Their wording is what changes, and the list view shows this same text in its message box, so one plain format is simplest. I need to read errno straight after the failing call. It would be worth checking that CopyFileReplacing and CreateDirectoryTree don't clobber it on the way out, for example when a close or cleanup step fails. The includes for PosixFile.h and <cerrno> come with it.

The unit tests should pin the full suffix for each case. Copying a single link onto an existing folder gives "is a directory". A source file deleted before saving gives "no such file or directory". A destination folder whose parent is a plain file gives "not a directory". That last test should also stream f.Messages() on failure, to make mismatches readable. In the list view, a message box should show the exact sentence for the not-a-directory case and for any unusable folders that exist, such as a read-only file system. Permission cases will only bind when not running as root.